Seeking in Ogg Vorbis files does not always land on the requested sample. After a seek, reads sometimes start a few hundred frames early or late. Speech shows this clearly because it switches between short and long blocks. Positions on the last page of the stream can also come out wrong.

Every read after a seek should start at exactly the requested frame, as it does in a straight decode from the start. This matters for anything that relies on sample-accurate positioning. Seeks should also stay reasonably fast rather than always decoding from the beginning.

Today `SeekFromContainer` asks the container to seek backward to a point before the target, minus preroll. It resets decoding, sets `m_NeedPts`, and calls `DecodeNext` once. The position of that first decoded frame becomes `m_Pos`. If it is at or before `start`, `SkipTo` decodes forward to the target. If there is no timestamp, the loop breaks to `RewindToStart`. If the landing is too late, it tries further back. A return of 0 means nothing follows the seek point, so the target is taken to be past the end. The whole scheme assumes the first frame's timestamp is exact.

For Ogg that assumption fails. The demuxer times the page it lands on without knowing the block before it. After a long block that puts the first frame off by the overlap, which is 448 frames at 44.1 kHz. The last page of the stream gets only an estimate from the seek. `SkipTo` then counts from a wrong origin, so the read starts at the wrong sample.

I will add `DecodeAfterContainerSeek` to replace the single `DecodeNext` call. It decodes frames into `m_Pcm` and keeps a running count of converted frames. Any frame whose `pkt_pos` differs from the first frame's becomes a candidate, as does one with an unknown `pkt_pos`. Frames from the landing packet share its bad basis, so they qualify only when their `pkt_pos` is unknown. When the next frame's index equals the candidate's index plus its sample count, within a slack, the candidate is trusted. The position is then the candidate's index minus the frames decoded before it.

The slack is zero when the time base matches the sample rate. Otherwise it is the ceiling of the frames per tick, to absorb rounding. I could keep trusting the first frame, or always rewind to the start. The first is exactly the bug, and the second makes every long seek a full decode.

Some streams never produce two agreeing timestamps. For those I cap the search at `kAnchorSearchSec` (5.0 seconds) of audio and then take the first frame's timestamp as it is. A frame with no timestamp clears `m_HavePts` and returns untrusted, so the caller falls back to a rewind. Reaching end or drained after some audio means we are on the last page, whose times are only estimates. That also returns untrusted, so the caller should go further back instead of placing a position.

In the caller, only a placed result may lead to `SkipTo`. An untrusted result with timestamps continues the loop further back. The past-end case now also clears `m_Pcm` and `m_PcmOffset` and sets `m_Ended`, because the new routine may have left partial output behind. I will define the enum values `kAfterSeek_End`, `kAfterSeek_Placed` and `kAfterSeek_Untrusted` in the header. End is 0 so the existing "nothing decoded" meaning carries over, and negative values stay errors. I also need to check that `SkipTo` uses the buffered `m_Pcm` together with `m_Pos` as the start of that buffer. The routine leaves both in that state.

The test should use real Vorbis speech with mixed block sizes, at 44.1 kHz stereo and longer than five seconds. Generating it with espeak-ng, sox and ffmpeg works. For many targets spread across the whole file, including the final page, it should first set the position to 0 and read a little, so each seek really goes through the container. It then seeks to the target, reads a block, and compares it with a reference decode, listing every frame that mismatches.